When the program runs scoped to a single estate (GardenScoped), login still lists every operator in the permissions table. It should let the user pick the estate at login and list only that estate's operators. Otherwise the operator list does not match the estate the session works in.

Right now runLogin always clears Dm1->q_qxb and opens "select * from 权限表 order by 姓名" before showing TForm_Enter, whose constructor fills the operator combo from that query. In garden-scoped mode that query is the wrong source. The estate isn't known until the user chooses it, so opening the full table first would briefly fill the combo with the wrong names. I'll skip the query when GardenScoped is set and construct a TForm_Enter_single subclass instead. That subclass re-queries q_qxb when the estate changes and calls the now-protected fillOperators.

I'm subclassing rather than branching inside TForm_Enter so the plain dialog keeps its present layout. That needs a protected constructor that frees grid row 0 through fields_ and makes the dialog taller. Because I hold the subclass through a TForm_Enter pointer, succeeded() and delete must still work. The destructor being virtual through QDialog probably covers delete, but I should check. A test should check that the non-scoped path still opens the full query. It should also check that the scoped path leaves q_qxb closed until an estate is chosen.